Many test suites each carry their own hand-written registry code to read, write or delete a stored app setting. The copies differ slightly in what they return when a value is missing and in whether they check the key opened. I want every suite to use one shared set of test helpers, so the tests read plainly and behave the same everywhere.

In this fixture, StoredOptions opens the settings key through theApp.OpenSettingsKey and queries the "Options" DWORD. It returns kNotStored when the key does not open or the query fails. ForgetStoredOptions deletes the same value. Other suites hold near copies of this code, for example a StoredDword that falls back to 0xDEADBEEF and a StoredText with a fixed buffer. Other suites are moving to a shared header of settings helpers, so I'll make these two members thin wrappers over its StoredDword and DeleteSetting. That also removes this file's direct include of the registry header. I'm keeping the member names so the test bodies don't change.

The edge case is the missing value. The existing tests compare against kNotStored, so I need to check that kNotStored matches whatever sentinel the shared StoredDword returns for an absent value. If it doesn't, I should align kNotStored or the helper. The case where the key fails to open also needs a look, so a missing key still reads as "not stored". The tests should pin down that the fixture still tells "absent" apart from a real stored value, both after a forget and after a save.